A linear gradient in an imported SVG file often runs the wrong way. Gradients with an explicit vector or a gradientTransform only come out right when they match one of a few fixed forms. Anything else, including a plain top-to-bottom vector, a diagonal or a reversed one, is drawn bottom to top no matter where the vector points. The imported shape should show the first stop colour at the vector's start and the last at its end, the same way Qt's own SVG renderer draws the file. Imported artwork should then look the way it was drawn.

For a linear gradient (m_nKind == 1), SvgGradientBrushType compares the four geometry values and m_nAngle against six fixed rows. Those rows cover left to right, right to left, their 90-degree forms and two rows with 0.5 as x1. When none of the rows matches, the function returns 42, the bottom-to-top brush. So x1='0' y1='0' x2='0' y2='1' is drawn upward, and every diagonal is too. A gradientTransform that is not exactly the 90 in m_nAngle is ignored. The failure is in that fallback: it never looks at where the vector points.

Adding more rows would only cover more special cases, because a vector can point anywhere. I would rather map both ends of the vector through the gradient's m_transform, take atan2 of the difference, and snap the angle to the nearest of eight 45-degree sectors. Y runs down, so the sectors go clockwise from "to the right". The brushes only offer six linear directions: left to right, right to left, top to bottom, bottom to top, and the two diagonals top left to bottom right and top right to bottom left. For the two remaining diagonals I reuse the opposite brush and report through an out flag that the two colours must be swapped. The fixed-form table still has meaning for SvgGradientBrushType, so I move it into a small helper that returns -1 on no match. I keep bottom-to-top as that function's fallback, so whatever already relies on it stays as it is. Whether the importer should consult the fixed forms before the vector still needs a look.

There are edge cases. A vector of zero length, or one that is not finite after mapping, has no direction, so it falls back to the solid brush. Units matter only in part: with gradientUnits='userSpaceOnUse' the absolute coordinates still give the right direction, so snapping works, though an inset vector is only approximated by the full-box brush. Rotations about a point, such as rotate(-90 0 1) or rotate(180 0.5 0.5), only turn the direction, so mapping both ends handles them. Negative angles need the double modulo so the sector stays in 0..7.

Other things need a look. The place where a gradient fill becomes a shape brush has to call the new function and actually swap the two colours when the flag says so. I also need to confirm that ReadGradient fills m_transform from gradientTransform and keeps the SVG default vector when no x1/x2 is given.

The test builds one small SVG per case: a 100 by 100 rect at (20, 20) in a 140 by 140 document, filled with a red-to-blue gradient. It imports the file through CFOPSvgConvert and expects exactly one added shape and no message boxes. It draws the model into a QImage and samples the points at 0.1 and 0.9 of the box along the expected direction. The start point must be clearly reddish and the end point clearly bluish, with a margin of 60 between the channels. The cases cover no vector, right to left, rotate(90), top to bottom, bottom to top, an inset vertical vector, all four diagonals, the two rotations about a point, and a user-space downward vector.

When QtSvg is available, the same samples on Qt's rendering of the file confirm that the table itself is right, so the expectations are not merely whatever the importer happens to draw. SCOPED_TRACE names each case, and the failure message for the imported drawing prints the sampled colour.